The single-thread search benchmark measures throughput by the wall clock, keeping the fastest of several passes. On a shared machine this is still noisy, because the wall clock also counts the time slices other processes take, so the queries-per-second figures wobble between runs and are hard to compare across engines. The reported throughput should reflect only the time the searching thread itself spends computing. The wall-clock figure should still be printed beside it, and the results table heading should say plainly what the queries-per-second number is measured against.

Right now, for each expansion value, `run` sets the expansion and does a short untimed warm-up search over at most 200 queries. It then repeats a full search over `count` queries `passes` times, each timed with `std::chrono::steady_clock` through `seconds_since`, and keeps the minimum. That minimum probably feeds `point.queries_per_second`. The stderr line prints the recall and that rate. Taking the minimum removes some contention, but only if at least one pass gets the processor to itself, and on a busy host none may.

The searches run on the calling thread alone, as the "one thread" table heading says. So the calling thread's processor time is the cost I want to measure. I'll add a small `thread_cpu_seconds` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts it to double seconds, which needs `<ctime>`. I'll bracket each pass with it. `CLOCK_PROCESS_CPUTIME_ID` would also count any other threads in the process, and `getrusage` has coarser resolution, so the per-thread clock fits best. I still keep the minimum over passes, because cache and page effects can also slow a single pass.

I want to keep the wall clock as a cross-check. If it diverges a lot from the processor-time figure, that shows contention, or a thread blocking on something the CPU clock doesn't count. So I'll track a separate running minimum of wall time next to the CPU minimum and print `count / wall_seconds` in parentheses on the stderr line. The important caveat is that if an engine ever hands work to helper threads, thread CPU time undercounts and the figure inflates. The wall number printed alongside makes that visible. The comment above the loop should explain why processor time is used.

The results table in the report module needs its heading updated so readers know the queries-per-second figure is per second of that thread's processor time. A check should confirm that the reported throughput is never larger than the wall-clock one would allow on an idle machine, and that both minima are taken over the same number of passes. It should also confirm the stderr line still parses with the added wall-clock figure.